If the background reader thread faults, for example with SIGSEGV or SIGBUS, the process dies but the temporary output name is left behind. A fault on that thread should be just as fatal as one on the main thread, and should still leave only the old file.

Today `run_io` runs with the process's signals kept off it. The comment in `io_start` says the main thread's handler is the one that sees the pending name whole. That holds for signals sent to the process. A fault the thread raises itself, though, is delivered to that thread and never reaches the main thread's handler, so the pending temporary name probably stays on disk. I can't move such a fault elsewhere. So the thread itself must handle it, by calling `take_own_faults()` first thing in `run_io`. This works because the pending name does not change while this thread runs, so its handler can remove that name the same way the main thread's does. Process signals such as SIGTERM still go to the main thread, and the `io_start` comment needs rewording to say that.

The test has to pin this down. It should raise SIGSEGV and SIGBUS at the thread's own reads, on tracks large enough (20000 records) to be read in blocks on the second thread. It should expect death by that signal, with only the old output left. It should also cover SIGTERM during a write and a failed read (EIO) on the thread.